Large file writes by the agent make memory use balloon. The arguments of one write call are as large as the file, and today they are copied, parsed twice and kept whole as keys of the repeat guard. Repeat detection should keep working as it does now, without holding or re-parsing those arguments more than needed.

RepeatGuard::repeated today takes only the raw args_json. It parses it again with jsonx::parse_or_null and builds a key from the name plus either the re-dumped value or the raw text. It then stores that whole string in seen_ for the rest of the turn. The tool phase has already parsed the same text with object_or_empty. So a big write is parsed twice, dumped again and kept in full. I'll change the header signature so the caller hands in the parsed args alongside the text. The guard then keys on a hash: std::hash<json> of the value when it is a non-empty object, otherwise a hash of the text.

Because object_or_empty gives an empty object for anything that is not one, an empty object has to fall back to text. Otherwise "{}" and garbage input would count as the same call. I'll tag the two kinds of key differently so a text hash never matches a value hash. The header now needs text/json.h for the json type. Callers must be updated, probably only tool_phase. A test should check three things: calls differing only in key order or spacing still trip at REPEAT_LIMIT, unparsable arguments are told apart by their text, and "{}" is not confused with invalid input.